The set of pages the clip properties panel shows is spelled out by hand twice: once in the main window's page switching and once in the undo handler. If a panel page is added and one list is missed, it shows the wrong widget or warns in undo. These lists should be defined in one place.

Today the page enum in UiEnums has no notion of which pages belong to the clip properties panel. MainWindow::Private::setPage lists Prop_General through Prop_Stickers to route them to clipProperties. UndoHandler::Private::updateUndoRedoAbility lists the same seven pages beside MediaLibrary in its switch. Prop_Trim is the player's page, and duration, silence and motion are popups, so they stay out. I'll add a static helper on UiEnums, next to the enum, that returns true for exactly those seven pages. The main window then moves the check into its default path, and the undo handler replaces its switch with an if. setPage keeps its explicit Prop_Trim case for the player. The undo handler turns its "locked" pages into a boolean, so that any page that is neither a panel page, MediaLibrary nor locked still gets the "unregistered" warning.

A switch over the enum was the other option, but a switch in each caller just duplicates the list again. Keeping it as a static member switch with a default of false means new pages are excluded until someone opts them in. Tests should check that each panel page routes to clipProperties and enables undo. The existing pageDecidesUndoAndRedo data probably covers the undo side already.